The `--baud` command-line option only accepts rates from the fixed standard list. Any other value is rejected as "not in the list", even when the hardware supports it. Users of devices with non-standard rates cannot start the program preconfigured for them. The option should accept any integer rate within the supported range, and its help text and error message should state that range.

Today the parser converts the `--baud` value with toInt and accepts it only if standardBaudRates() contains it. The help text and error message both enumerate listOfRates(). In the main window, the baud combo is becoming editable with a validator, and opening reads the rate through baudRateFromText, which returns 0 for anything unusable. selectBaudRate now also falls back to setEditText when a rate outside the list still passes baudRateFromText. So the command line should apply the same rule, or `--baud` would stay stricter than the GUI.

I'll call baudRateFromText instead of the toInt/contains pair and treat 0 as a usage error. I'll rewrite the error as "'%1' is not a baud rate between %2 and %3" using minimumBaudRate and maximumBaudRate. The help text will name the range and keep the list as examples. Because these strings now chain three arg() calls, I'll use QCoreApplication::translate directly rather than the translated/QT_TRANSLATE_NOOP pairing. Tests should cover the following: a standard rate and a non-standard in-range rate are both accepted. Values just outside either bound, non-numeric text and an empty value produce the usage error. The exact inclusive bound behaviour should follow whatever baudRateFromText implements, which still needs a look.